When another program holds the data folder, exclusive use fails with an English "Table is busy" message inside otherwise Portuguese text. The message should be fully in Portuguese and name the table, as in "Tabela X em uso". The folder lock should also sit with the store code.

Separately, destroying a Database while one of its statements is still open should not fail silently.

Today `acquireExclusive` builds "Table is busy", appends ": " plus the table name if given, then a Portuguese parenthetical. The English fragment leaks into every user-facing path: the CLI `indexar` error, the reindex dialog and the code-text table entry for `kTableBusy`. I'll build "Tabela", add " " plus the table name when present, then " em uso: a pasta de dados está aberta por outro programa". The code text becomes "Tabela em uso por outro usuário." I'll also update the header comment.

The tests that match on "Table is busy" must change. The store test should expect "Tabela BD8Emp em uso". The CLI and reindex tests should match the "Tabela " prefix after the quote.

`FolderLock` moves from `platform` into `store`, so the forward declaration, the `unique_ptr` member and the include in the source file follow it.

The destructor currently ignores the result of `sqlite3_close`, so a leaked statement leaves the connection open without any sign. Instead I'll assert on a non-OK result, because an open statement there is a caller bug. I'll then fall back to `sqlite3_close_v2`, which closes the connection once its last statement is finalised.